Several console test suites each carry their own copy of the same helpers. One copy rewrites one line of an input file, one runs a program under a file-size limit, and the long-running-program class starts processes with its own spawn code. The copies have drifted. Two line rewriters add a final line end that the file never had, and the spawn code passes a different environment than the ordinary program runs do. I want one shared version of each, and consistent behaviour across suites, so that tests of one program do not quietly differ from tests of another.

Today `StartedProgram` builds its own argv and envp and calls `posix_spawn` itself. It copies every entry of `environ`, appends `env_extra`, and opens `/dev/null`, `.run_stdout` and `.run_stderr`. `RunProgram` holds near-identical spawn code, but it skips the display variables, so a long-running program and a short one see different environments. The shared run-program header is gaining a `SpawnProgram` that takes the input, output and error paths plus `env_extra`. The constructor can become one call to it, keeping -1 as the failure value of `pid_`. This header then no longer needs its own `extern char **environ`. It includes the run-program and file-size-limit headers instead.

The per-suite `SetLine` functions disagree. The FG.in and Example.in versions append "\n" after every line, the last one too, so a file without a final line end gains one. The kaltor version keeps a missing last line end, but it loops while `at <= in.size()`. So when the file does end in a newline and the line asked for is one past the end, the new text goes after that final newline with no line end of its own. I want a single `SetFileLine(path, line, text)` with one rule. It walks the lines while `at < all.size()`, replaces line `line` (1-based), and writes "\n" only where the original had one, so a missing last line end stays missing. A line number past the end changes nothing rather than appending. An empty file stays empty. I read and write in binary so that nothing translates a carriage return. The three suites' `SetLine` then become one-line wrappers around it.

The file-size case repeats the same if/else in three tests. A `FileSizeLimit` lives in a block around `RunProgram` so the spawned child inherits the lowered limit and this process gets it back afterwards. I fold that into `RunProgramLimited(program, args, folder, fsize)`. It returns a plain `RunProgram` when `fsize <= 0`, and otherwise holds the limit for exactly the duration of the run. The old test code checked `c.fsize` as a truth value, so a negative size would have set a limit. Treating it as "no limit" is the saner reading, and the current cases probably only use 0 or positive sizes.

I could instead have each suite include the spawn header and keep its own loops. But the drift in `SetLine` shows that copies go wrong independently, so sharing is the point.

A test should pin down `SetFileLine` on a file with and without a final line end, replacing the first, a middle and the last line, and check that an out-of-range line leaves the bytes unchanged. The existing all-or-nothing output tests exercise `RunProgramLimited` already. For `StartedProgram`, a run that sets a variable through `env_extra` should still see it, now beside an environment without the display variables.